A telemetry client that keeps pace gets dropped as soon as data flows steadily. The server only counts a drain as catching up when nothing at all is buffered for the client. At a steady rate, each drain finds the previous drain's packets still in flight. The client then looks permanently behind and gets reset after kLongestBehind. A slow client should still be dropped, but a client that keeps up should not be.

Right now closeIfBehind resets client.caughtUp only when get_buffered_amount() is zero. Under steady traffic, sendTo queues a new batch every drain. The socket rarely empties completely between drains, so caughtUp goes stale and a healthy client gets reset once kLongestBehind passes. The better test is whether the client has taken everything older than the latest drain's packets. So I want to count a drain as caught up when what is buffered is no more than what the last drain queued.

To get that number, sendTo resets a per-client lastQueued and adds up each packet's text payload size plus a worst-case 10-byte server frame header. This is an upper bound, and that is fine: it makes the check slightly lenient, while kMaxQueuedBytes still caps the total. Counting the text payload suits both the shared frame and the text path, since they presumably carry the same payload. If a send is refused partway through, lastQueued may include a packet that was never queued. That only loosens the check a little. The Client struct needs the new field, and the header comments on caughtUp and the falling-behind rule need updating. A test should show that a client holding a backlog of about one drain is kept past kLongestBehind. It should also show that a backlog larger than the last drain still gets the client dropped.